When the last image on the Media page is deleted from the keyboard, the grid gives way to the empty panel. That panel takes no keys, so keyboard focus is left nowhere useful on the page. Focus should move on to the next stop past the page, which is the sidebar, the same as when the last link goes. If the grid showed a focus ring, the new stop should show one too.

Today `TDMediaMasterView::render()` passes the media to the grid and then always calls `m_stack->setCurrentWidget`, choosing the empty view or the grid. When the grid held focus and the list becomes empty, the stack hands that focus to the empty panel, which accepts no keys. The keyboard user is stranded. I also want to return early when the page on show would not change, so that a plain re-render leaves focus alone.

Before switching, I check whether the window's focus widget is the grid or sits inside it. I also note whether the grid was drawing its ring, and I read both of these before the switch changes anything. After the switch, if the grid had the keys and the page is now empty, I call `tdfocusring::focusNextOutside(this, reason)`. I use Tab as the reason when the ring was showing, so the ring carries over, and OtherFocusReason when it was not. This moves focus past the whole page rather than to some chosen widget. The test deletes the only image through the context menu, waits for the save to settle, and checks that the sidebar has the keys.